The class-serial editor tests reach into `frmClassEdit` through accessors that exist mainly so tests can drive the dialog: `classNoField()`, `docTypeChoice()`, `schemeChoice()`, `prefixField()`, `maxSerialField()` and `okButton()`. Each test also has to cast the generic editor to the concrete class first.

This ties the tests to a test-only public surface on the dialog. The other editor tests (press, campus, new-book) have the same problem. The tests should instead drive the dialog through its real widgets, located by the object names the form already gives them. They should keep checking the same behaviour, so the dialogs no longer need to carry accessors just for testing.

Right now the `ClassSerialWindow` tests treat every editor as an `frmClassEdit`. In the `fill` lambda and in the modify check, the `ListEditor&` is static-cast to that type, and then the tests call its accessors. The standalone validation test builds an `frmClassEdit` directly and asks it for `okButton()` to check whether OK is enabled. All of this works, but it only works because the dialog publishes handles to its internals. That public surface is there for the tests, not for the window that uses the dialog.

The widgets already carry object names from the form: `cboDocType`, `cboClsId`, `txtClsNo`, `txtPrefix`, `txtMaxSerial`, and a button box called `btnOkCancel`. I can find them with `findChild` on the dialog. This is the same route a user's interaction takes, and it needs no cast, because `findChild` lives on `QObject`. So the lambdas can take the plain `ListEditor&`, and the static cast disappears.

I'll put three small lookup helpers in the anonymous namespace: one for combo boxes, one for line edits, and one that returns the Ok button of the button box. They take `const QDialog&`, so they accept both the `ListEditor` handed to the editor hook and a concrete `frmClassEdit`. The button box also needs its header included. I considered moving these lookups into the shared test support. But the neighbouring tests each write their own narrow helpers, for example a `QLineEdit` finder keyed on `ListEditor`, and the names differ per form. Keeping them local matches that and avoids a premature shared API.

The cost is that a wrong object name is no longer a compile error. `findChild` returns null, and the test crashes on dereference instead of failing cleanly. I accept that for now, because the names come straight from the form and any mismatch shows up immediately. Behaviour in the tests has to stay the same:
- The enabled state of `txtClsNo` still decides whether the fill lambda sets document type, scheme and class number. Those are only settable for a new entry, and are disabled on modify.
- The modify check still expects all three to be disabled and the class number to read "025.4".
- The uppercase test still needs an explicit `editingFinished` emit on the class-number field, since `setText` alone doesn't fire it.

The same treatment applies to the press, campus and new-book editor tests, which call their dialogs' accessors the same way. The campus tests also relied on a `save()` on the dialog. They will probably need to drive `accept()` and read `result()`, and call `load()` explicitly before checking the fields. Where a concrete operation has no widget equivalent, like `addClassList` on the new-book editor, a targeted cast can stay. Once no test calls the accessors, they can probably come off the dialog classes, but I still need to check whether any production code uses them.

The tests should pin down the same things as before:
- OK is enabled only when the class number and serial are both non-blank. The existing cases cover lower-case input, a lone space, an empty serial and a blank serial.
- The class number is upper-cased when editing finishes.
- The identifying fields are locked on modify.

Passing unchanged after the switch is the evidence that the object names are correct and that nothing depended on the accessors' behaviour.